Picture loading only rejects files by side length, so a picture just under the side limit in both directions can make the game allocate gigabytes while decoding. Truncated or malformed PNG/JPEG files fail silently. Cap total pixel count, reject incomplete files up front, and log why each picture is refused.

Today DecodeImage refuses bytes that are not a decodable PNG or JPEG, or a picture over TextureStore::kMaxSide on a side, and checks the size before decoding. A side limit alone still admits 16384 x 16384. Decoding holds three 4-byte-a-pixel copies at its peak: the decoder's surface, its ARGB conversion and the texture's words. At that size that comes to 3 GiB. Shrinking kMaxSide is the obvious lever, but it would break long thin pictures like the 16384 x 1 one the tests still load. So I am adding a total-pixel cap, kMaxPicturePixels, set to 32 Mi pixels. That is twice a 4096 x 4096 atlas page and a third more than a 24-megapixel photo, which puts the peak at 384 MiB.

I also want structural checks before decoding: a PNG chunk or JPEG segment running past the end, a PNG without IEND, a JPEG without its end-of-image marker. Each refusal prints a "Picture refused:" line, and the header comment has to say so. The texture test should pin the exact messages for a half file, plain text, and a 20000 x 2 header. Files that are missing or have an empty path are never read, so they print only the existing "Textue not load" line.